When a tap asks the server for something, the progress spinner always sits in the middle of the whole window. It either blocks every touch or lets touches through while still appearing to own the screen. On a tablet with side-by-side panes, the spinner for a tap in the right pane lands in the window's centre, away from the pane that is waiting. The wait needs to show over the screen that was tapped, above the keyboard. The rest of the window (a bar's 返回, the tabs, another pane) must stay usable, so people can see what is busy and still leave it.

Today ProgressHUD has three ways to start: startIsEnabled, startWithStatus and startWithoutActivityIndicatorViewWithStatus. Each calls nextShow, sets isUserEnabled_ on the shared view, and queues showWithStatus on the main queue. Where the box goes is decided only in positionHUD. That function takes the window bounds, shrinks the active height by the keyboard (after adding back twice the status bar height when a keyboard shows), and centres the box at half the width and 45% of that height. Nothing in the HUD knows which view asked for it, so a pane on the right half of a tablet window gets a spinner in the window's middle.

I plan to add a static startOver(const kit::View&) and a matching Hold::startOver. Both record a weak reference to the view as anchor_ and force isUserEnabled_ to true, so touches reach the rest of the window. I'm keeping the anchor on the shared HUD instead of passing a point, because positionHUD runs again on keyboard changes and the anchor's spot may differ by then. A weak_ptr from weak_from_this means a screen that goes away doesn't keep the HUD pinned to a dead view. The other start paths must reset the anchor, and so must finishDismiss. Otherwise a later plain startWithStatus would inherit the last pane's position. A message that follows a startOver before the HUD hides has no start call of its own, so it keeps the anchor and stands over the pane too, as intended.

A new anchorCenter helper does the geometry. It returns nothing when the anchor is gone, has no window, or its window is hidden; in that case positionHUD falls back to the old centre. Otherwise it converts the anchor's bounds midpoint into window space with convertPoint(…, nullptr). It then walks to the root view and maps that point through pointToSuperview, on the assumption that a window's superview space is the screen. In positionHUD the anchor's x replaces the centre's x. With a keyboard up, the y is the smaller of the anchor's y and the keyboard-adjusted centre, so the box never sinks under the keyboard. Without a keyboard the anchor's y is used directly. The animated and unanimated paths then set the same centre as before.

One edge case is an anchor view that shows its window but sits mostly off-screen. I accept its midpoint as is. Another is the keyboard rule, which only lifts the box and never lowers it, so the box stays over the pane when the pane's middle is already high. Hold::startOver records show_ from showCount just as Hold::start does, so isHolding keeps its meaning. The header needs the declarations, the anchor_ member and a comment on what startOver promises.

Tests should put a pane on the right half of a window and start the spinner over it. They should then assert that the box's screen centre falls inside the pane's screen rectangle, that the spinner does not block touches, and that a hit test on the left half still reaches the window. A follow-up plain start should go back to the middle. The test support being written alongside, a shared waitsOver check and a tap-wait helper built on startOver, exercises exactly these points.